The database-path field in the options dialog is a plain line edit. Its folder button is wired up by hand and needs its own click handler and its own overridable folder chooser. Other forms use the project's standard folder-edit component, so this one should too. Its folder chooser should be titled with the edit's caption, "Путь к базе тиражей:".

Right now TfrmOptions builds edtDBPath as a QLineEdit and adds a trailing QAction with the standard dir-open icon. That action calls edtDBPathButtonClick, which calls the virtual ChooseFolder(start). ChooseFolder calls the free ::ChooseFolder with lblDBPath's text and returns nothing when the user cancels. All of this repeats what the drop-down edit components already do. I'll declare edtDBPath as TDirectoryEdit (forward-declared in the header) and drop both edtDBPathButtonClick and the protected ChooseFolder override point. ChooseWaveFile stays as the only scripted chooser, and its comment gets narrowed to match. In the constructor I set the Win32 dialog kind and one glyph. On buttonClick I set the dialog text to the label's current text, so the title follows the caption even if the label changes later. This also lets the QAction and QStyle includes go.

The test subclass loses folderChoice and its ChooseFolder override. It should instead install TBrowseFolderDlg's execute hook, answer "/other", call DoButtonClick, and check that the title it was asked under equals the label text. After that, OK should still store the chosen path. A cancelled chooser is probably handled inside the component, leaving the text untouched.